The code that drives the main window names its controls by bare numbers and strings such as "chCopie", "chAvancee", input 0 and input 1. These literals are repeated across the window, the headless run and the tests. One typo or a reordered control would silently set the wrong control. Every caller should refer to each control by a single shared name.

In Principal, the timed window is filled the same way the headless run and the tests fill theirs. It calls DefinitCase with the literals "chCopie" and "chAvancee", and DefinitSaisie with 0 for the target and 1 for the model. Nothing ties those values to the window's own controls. A misspelled box name would probably just set an entry that is never read, with no compiler complaint. I am putting the names once in the interface header, next to InterfaceFenetre. The cases namespace keeps the same strings and the saisie namespace keeps the same indexes, so behaviour stays as it is.

Here I swap the four literals for cases::Copie, cases::Avancee, saisie::Cible and saisie::Modele. The coche loop still runs from 0 through 5 in this spot. That matches coche::Nombre - 1, but I leave it as it is. The headless main, RunDossier, FenetreRun and the test fixture get the same substitution. The existing run tests that check a complete run with copy and advanced mode on should keep passing unchanged.